Splitting a single file (CortaONE) does not reject a file that is not an ordinary file, such as a FIFO or device node. Such a path should be refused up front with a clear system error naming the file, and the panel should be restored, instead of going on to measure and read it.

Right now CortaONE goes from its earlier checks straight to FileLength(form.CurrentFile). The only guard there is a negative-length check, which shows message 10 in a critical box. A FIFO, socket or character device can probably get past that with a nonsense length, or the later reads can block. The question that matters is the kind of file, not its size. So just before the length query I ask IsSpecialFile, from the posix_file header I now include. If it is true, I report through form.host.ReportSystemError with SystemErrorText(kNotRegularFile), so the user sees the path and a proper reason. Then I call RestorePanel and return false, the same way the other early exits leave the form usable.

I keep the negative-length branch for files that are ordinary but unreadable. A test should pin down three things: a named pipe passed to CortaONE returns false, produces that error rather than message 10, and creates no output pieces. I still need to check whether the folder-walk path used by AddFolderTree (now built on FilesBelow) can hand special files to CortaONE, because that is probably where such paths come from.